`boardinv devpath` is hard to use on batches of texts. One text that is not valid UTF-8, or that holds a NUL or a character above U+FFFF, aborts the whole run, so the remaining texts are never converted. The exit status is 0 even when some answers are null.

Wanted:
- One answer line per input text, with an `error:` line in place of a bad text and a note on stderr naming its line or argument.
- Exit status 1 when any answer is an error or null.
- An `--input FILE|-` option for the texts, and with `--explain` for the path as hex text.
- `--binary -` to read standard input.
- `--format text|json`.
- snake_case JSON keys, with the old key names kept.
- Correct singular/plural wording.
- `--efi -` refused, as `boot` already does.

Today RunConvert calls Utf8ToUcs2 on each argument or stdin line. On the first failure it calls Die, which stops the program. Earlier answers may already be printed and later ones never are, so a script that pairs output lines with input lines falls out of step. Exit status is 0 whenever nothing dies, even if every answer was null. Utf8ToUcs2 also returns at the first problem it meets. So a text with a character above U+FFFF early and broken UTF-8 later is reported as "not UCS-2", although it is not UTF-8 at all. That distinction will matter once I must decide whether a text can be echoed as a JSON string.

I will replace PrintConversion with an Answer function that never dies on a bad text. It prints bytes, null, or `error: REASON` (or a JSON object with an `error` key) in the text's place. It writes a Note to stderr naming "line N" or "argument N" and returns whether a path came out. RunConvert counts failures and returns kExitFailure, which also replaces kExitInvalidPath for --explain. Utf8ToUcs2 will scan the whole text before reporting a UCS-2 or NUL problem. That way "is not valid UTF-8" is the only reason meaning non-UTF-8. Answer then keys off that prefix: for such a text, JSON gets text null and the raw bytes hex-encoded in text_bytes, since no JSON string can hold them. Arguments are quoted in the note as JSON strings so they stay on one line. Lines are named only by number.

For stdin and --input I read the whole input through sim::ReadInputFile with a 16 MiB limit, rather than keeping getline. The file errors (missing, directory, empty name, over the limit) then match every other file option, and the line loop has one source whether the input is a file or "-". Splitting by memchr must keep the old rules. Only LF or CR LF is stripped, a CR is dropped only when an LF follows, and a final line without an ending still counts. A trailing newline must not produce an extra empty line. With --node, a text of several nodes gets a note, since only the first node is converted.

For --explain, --input holds the path as hex text. ParseHex generalises ParseHexArguments: it also accepts CR as white space and, for a file, reports the offset of a bad character instead of quoting megabytes. Its file limit is 4 MiB, because a 1 MiB path written "XX " needs 3 MiB. I also refuse a parsed path above kDevicePathFileLimit, for every source, so hex is held to the same bound as --binary. Only one of HEX, --input and --binary may be given. Without --explain, --input and TEXT together are rejected. "-" as the --binary name is shown as "standard input" when empty. --efi "-" is refused up front with the same message boot gives, since the .map is read from beside the image.

JSON gains sub_type and trailing_bytes next to subType and trailingBytes, so existing readers keep working. --format json is added with --json as an alias that excludes it. The text output uses a Count helper for "1 byte" versus "2 bytes" and "is/are".

Tests should pin down:
- The --input file-error cases and their limits (16 MiB, 4 MiB).
- `--efi -` giving status 2, empty stdout and the exact message.
- An invalid UTF-8 line producing an error line, a note, and the following lines still converted.
- Exit status 1 on a null answer.
- Both JSON key spellings.
- The singular trailing-byte sentence.